The code that loads and switches the interface language does more than it has to. Changing language removes the old translators from the application by hand before throwing them away. Yet a translator already leaves the application when it is destroyed, so this step repeats what the toolkit does. The state is also reached through an accessor function that adds nothing. Simplify this bookkeeping so it is shorter and easier to trust. Behaviour must not change: switching languages leaves only the new translators active, and text asked for before the application exists still comes from the loaded translation.

Today the loaded translators live in a `Loaded` struct reached through `loaded()`, which returns a function-local static. Every user first binds it to a local reference called `translations`. At the start of `useLanguage`, `uninstall()` runs when `installed` is set. It walks both translators, calls `QCoreApplication::removeTranslator` on each, and clears the flag. After that `own` and `qt` are reset one at a time. The hand-written removal duplicates what QTranslator's destructor does: it takes itself out of the running application. Resetting the unique_ptrs is therefore enough, and the removal loop is dead weight.

So I replace the whole reset with one assignment, `loaded = {}`. Destroying the held translators removes them from the application if it exists. `installed` goes back to false with the same statement, so the flag cannot drift from the pointers. I'll add a comment on the struct saying a translator leaves the application when destroyed, since the code now depends on that. I also drop the accessor and make `loaded` a plain namespace-level object. `Loaded` holds only unique_ptrs and a bool with a default, so it should be constant-initialized and raise no start-up ordering question. `installTranslations` and `translated` then use `loaded` directly and keep their logic: install `qt` then `own` once an application exists, and answer from `own` while translators are not installed.

Edge cases. `useLanguage` may be called before any QCoreApplication exists. The translators were never installed then, and destroying them has nothing to remove. If no language matches, both pointers stay empty. `installTranslations` still marks the state installed with nothing to install, as it does now. At program exit the object is destroyed after the application is probably gone. That matches the old function-local static, so it needs no new handling.

A test should switch languages twice with an application running. After each switch only the latest catalogue's strings should come back, and nothing from the previous one. It should also check that `translated` returns the loaded translation before the application is constructed, and the translation through the application afterwards.